The chines-2/3 window test repeats work that other suites already own. It checks the screen's captions in every language, and the flow test checks those too. It runs the check-box rule as separate data rows, which duplicates the core's Chines23Screen cases. It also refuses more spellings of infinity than the screen itself needs to show. The suite costs more than it tells us. It should keep only what belongs to the window: filling, each check box reaching the rule, Valider, leaving and closing, and refused entries. It should also say where the other coverage lives.

Today this window test does several jobs. It has a captions test driven by AddLanguageRows and CaptionsShownWrong against kChines23Captions. It has a fill check. It has a data-driven checkBoxRule with five rows. Each row sets the StemTurnIn and TransomTurnIn flags, hides and reactivates the screen, clicks one box, and compares all four boxes and flags. Then come Valider with decimal commas, enabling of the board's drawing button, and a refusedEntries table with three rows: infinite height, minus infinite sheer, and huge heights.

The captions belong to the flow test, which walks every window anyway. The check-box rule's stem cases are Chines23Screen.CheckBoxRule's in the core, and the old comment already says so. What only this window can show is that each of the four boxes is wired to that rule. Five rows means five harness set-ups, and one of them clicks ChkTableau_2 a second time, which proves no extra wiring. The two-chine suites should say the same thing in the same way, and the chine-1 suite is taking this shape too. Before relying on the flow test for captions, I still need to confirm it covers this screen in each language.

I am collapsing the rule into one test, eachCheckBoxReachesTheRule. It loops over four rows, one per box: ChkMarotte_3, ChkMarotte_2, ChkTableau_2 and ChkTableau_3. I keep their before and after tick strings in the "Marotte 2, 3, Tableau 2, 3" order. Keeping the data table and only trimming rows would still rebuild the harness for each row. A plain loop reuses one screen. Once the rows lose their names, a failure must still say which click broke. So the box-state check becomes a QVERIFY2 carrying r.box, while the flag check stays a QCOMPARE.

The loop has one edge to watch. Each row starts from whatever the previous click left. So inside the loop I must write all four flags first and only then call hide and activate, so that the screen fills from them. I also keep the check that the boxes match "before" right after activation, so a stale screen shows up as a fill failure and not as a rule failure. The check that StemTurnIn[4] and TransomTurnIn[4] stay at -1 goes inside the loop, after every click.

For refusedEntries, "1e999" in Text1_1 already covers an infinity typed into a box. Which spellings the reader refuses is the core's reading-rule business. So the minus-infinite-sheer row goes. "1e300" stays, because it covers heights that are accepted alone but make no hull. A comment above the data should say that a refused box, and heights accepted alone that make no hull, both keep the screen and the hull, whether by Valider or by leaving the screen. With that summary in place, the inline remark about leaving the screen is redundant.

Other changes follow from these. The header comment should say the file no longer covers captions and point to the flow test and the core's Chines23Screen tests. The includes for expected_captions.h, bouchain1.h, bouchain2.h and dessin.h become unused. h_->windows.dessin() is still called, so Dessin probably comes in through window_harness.h, but a build has to confirm it. The test should still pin down, for each of the four boxes, the boxes and flags after one click.